The legacy preset chooser has two gaps. First, a folder with more entries than it will keep shows only the first ones it reads, in no useful order, and says nothing about the rest. A legacy preset file can vanish from view with no hint, and a very large folder is still read in full, so it can be slow. Second, every new plug-in instance opens its chooser in the home folder, so users browse back each time. Huge folders should keep the useful entries, stay quick and say what is hidden. A new chooser should start where the last import came from.

Today `ListFolder` takes only the folder, the output vector and an error pointer. Once it reaches `kMaxEntries` (20000) it keeps the first entries it came across. Directory read order is arbitrary, so the kept set is effectively random. The one legacy file a user is after can be dropped while thousands of unrelated files stay, and the list gives no sign that anything is missing. The listing also inspects every entry, and that inspection includes opening files to read their format byte. A folder of a million entries is therefore slow no matter how few of them end up shown.

I want two separate limits, kept together in a `FolderLimits`: how many entries to keep (20000, as now) and how many entries to look at at most (200000). When a folder overflows, what gets kept is decided by usefulness. Files that look like legacy program files come first, then folders, then other files, each group by name. The displayed order does not change: ".." first, then folders, then files, sorted. I considered reading everything, sorting it and cutting afterwards, which is the obvious extension of the current cap. I am not doing that, because memory and time would still grow with the folder's size. The scan limit is what bounds the cost. To make each look cheaper, an entry whose `d_type` says it is a directory needs no stat at all, and only a regular file of a legacy program's size is ever opened.

The caller also needs to know what was left out. `FolderCut` holds `notShown`, the count of entries that were seen but not kept, and `scannedAll`, which is false when the scan stopped early and an unknown number of further entries were never looked at. `ListFolder` takes an optional cut pointer and the limits, both with defaults, so existing callers still compile. `NotShownLine` turns a cut into text: empty for a whole listing, "1 more entry is not shown", "999 more entries are not shown", thousands grouped with commas, and "More than …" when the scan stopped early. The view keeps `cut_` and draws this line after the last entry. A `lineCount()` covering entries plus that line keeps scrolling and `lineRect` consistent. The line must not be selectable, so selection, keyboard movement and `lineAt` all need checking against the entry count rather than the line count.

Second, the starting folder. `lastFolder_` lives in a single `OldPresetChooser`, so a fresh instance always starts at home. I will keep the folder that the last import came from in the user's configuration folder. This uses `UserConfigFolder` and `WriteFileAtomically`, so concurrent instances never read a half-written file and the last writer wins. `RememberedFolder` returns "" unless the stored text is the absolute path of an existing folder. `RememberFolder` fails quietly, because a failed write must never disturb an import. The stored path is bounded by `kMaxPathBytes` plus a line end. `Open` reads the remembered folder only on its first open. After that, and whenever `setLastFolder` has been called, `lastFolderKnown_` stops it from reading again, so tests and in-session navigation are not overridden. The write should probably happen from `Chosen` once an import succeeds; that call site still needs a look.

Edge cases I need to handle:
- A folder with exactly `keep` entries is not cut.
- Dangling links and entries that vanish mid-scan are skipped.
- A name that is swapped for a device between stat and open must not be read; `fstat` on the opened descriptor re-checks this.
- The remembered folder may have been deleted since it was stored.
- `XDG_CONFIG_HOME` may be relative or empty.

The tests should pin down the following:
- An ordinary listing reports a zero cut with `scannedAll` true, even when the cut passed in started out dirty.
- With `FolderLimits{4, 1000}`, a folder of nine plain files, one folder and one legacy file keeps the legacy file, the folder and `a0`/`a1`, with seven not shown.
- With a scan limit of 6, `scannedAll` is false.
- The `NotShownLine` texts.
- Using `ScopedEnv` to point the configuration folder at a temp directory: the folder round-trips, and invalid stored content is ignored.